When the report command's output name points at one of the project files being reported on, whether directly or through a link, the export overwrites that project and destroys it. The command should refuse such an output. It should write a message to standard error, exit with a failing status, and leave the input file untouched.

Today runReport builds a target name for each project with targetFile and hands it directly to ExportPreparedReport. Nothing compares that name against the files given on the command line. If someone writes "-o fan.PXF" or names a symlink to it, the project is replaced by the report. Comparing the strings would not be enough, because a link, a relative path, or a different spelling can all resolve to the same file. So I compare canonicalFilePath of the target with that of each input, and only when both exist. A target that does not exist yet cannot be an input. For picture formats the export writes one file per page, so I check PageFileName(target, page) for every page up to report.pageCount(), and only page 1 for the other formats.

When the output is refused, I build a failing ExportResult carrying the message and no files. The existing error path then reports it, and no "report:" line is printed. Pipes and folders are left to the export layer's own refusal, which probably still needs a look per format. The test should use a direct name and a symlink to the project, and check for status 1, a non-empty standard error, no "report: " on standard output, and an unchanged project file.